The CRDT document fuzzer is getting a structured mode that builds operations instead of raw bytes. It can draw its specification only from the existing fixture table, which holds no bare sequence, a keyed set of maps, a map of registers, a nested map, or a sequence of maps with string-materialized text and tag sets. Bugs in element ordering and in compaction go unfound unless the fuzzer stumbles onto them by chance. The structured mode needs a wider choice of shapes, small ones where such faults show up within a few steps.

Today the fixtures header holds kCrdtFixtures, an array of spec and initial-value pairs. crdt_fixture(choice) picks one with choice modulo kCrdtFixtureCount. The byte-driven fuzzer uses that picker, and I leave it exactly as it is so that existing corpora keep selecting the same fixtures. The new structured mode is entered when the first byte is 0x80 or more, and it passes data[0] - 0x80 as its choice. I want it to reach every old fixture plus a few plain extra shapes. Those shapes are an empty sequence, a set keyed on ["id"] of maps of registers with one element, a map of registers, a map of maps of registers, and a sequence of maps whose fields are a string-materialized text sequence and a set.

I keep the extras in a separate array, kCrdtScheduleFixtures, rather than appending them to kCrdtFixtures. Appending would change the modulus that crdt_fixture uses and reshuffle which fixture every saved byte-mode input maps to. crdt_schedule_fixture takes choice modulo the combined count, with the old fixtures first and the new ones after them. The choice is a uint8_t below 128, and the combined count is small, so every entry stays reachable. Each spec must parse and each initial value must fit its spec, or the run falls back silently. A quick test should create a document from every entry.